When a plug-in registers a cosave section under a name that another plug-in or the loader already holds, the first registration stays and the later one gets nothing. Its data is neither saved nor loaded. The only sign of this is a line in the loader's own log, which the plug-in author may never read. Plug-ins that use the SDK's versioned section helper should be told directly, through their own logger when they have one. The message should say which registrant holds the name and that the plug-in needs a different name. The registration should still be passed on as before.

Today hxza::registerVersionedSection registers the section's reader and writer with the HXZAModLoader it is given. It has no way to tell whether the name is already taken. The loader decides alone, and a clash is reported only in the loader's log. Elsewhere the clash report is being raised from a warning to an error that says the later registrant's data is neither saved nor loaded. The helper should say the same thing from the plug-in's side. To do that it needs to ask who holds a name. The helper calls hxza::sectionHolder(name, holder, capacity), exported by the DLL. It fills a caller buffer and returns the full length of the holder text, with an empty answer meaning the name is free.

The helper can also just check the holder and log, so it still registers in every case. The loader remains the one that refuses, and the helper's line comes before that. It writes through the row's hxza::Logger when one is set, which adds the "[Mine]" prefix. Without a logger it writes a bare line. The expected text is "Cosave section 'X': the name is registered already by H, so this plug-in's data in it is neither saved nor loaded; choose another name", at error level. The holder string is whatever the loader reports, for example "Econ (Econ.dll)" or "HXZAModLoader".

In the test binary there is no DLL, so I define hxza::sectionHolder myself from a map of held names, which a test fills in. That definition must sit outside the anonymous namespace, so I close the namespace around it and keep the map file-local. It follows the buffer contract: for a nonzero capacity it copies at most capacity minus one bytes and always terminates the string. With a zero capacity it writes nothing. Either way it returns the full length. That way the helper can size its buffer and ask a second time if the holder's name is long. I still need to check that the helper handles a truncated answer.

The test then goes through three rows. The first is a free name with a logger, which should produce no line. The second is a name taken by a plug-in, which should produce a prefixed line. The third is a name taken by the loader with no logger, which should produce a bare line. For each row it checks that the SectionLoader stub still received the registration. It compares the whole log file so that nothing extra shows up, and it clears the map at the end so other tests see every name as free.